When a text spectrum file holds something that is not a number, loading fails with a bare "Invalid numeric input". The user cannot tell where the problem is. The error should name the file, the line and the offending run, so a bad value in a large spectrum can be found and fixed.

Today the header says ParseTextSpectrum throws kestrane::Error "Invalid numeric input". The run parser throws that plain message the moment ParseDecimal rejects a run, and it carries no position or content. That happens inside chunks that may be parsed by two threads. I want the parser to report where in the whole text the bad run starts and what it is. Inside a chunk, the worker only knows a pointer, so I'll throw a small internal record holding that pointer and the run. ParseTextSpectrum catches it around ForEachChunk, subtracts the text's begin and rethrows text::NumberInputError with the offset. I don't compute line numbers in the workers, because counting lines per chunk would break the chunk independence.

ReadTextSpectrumFile then turns that error into a kestrane::Error. It uses the shared NumberInputMessage with the file name, which counts the line (CR, LF and CRLF each one line) and shows at most 40 characters of the run. The header comments need to say both things. Tests should check the offset on a single-thread and on a parallel parse (a low parallelMinBytes), the line numbering across CRLF, and that the message names the file.